The payload optimizer seeds its search for a guided upper stage with the angle that the default law trims the turn time to. When the target orbit is elliptical, that seed trim keeps the guided target's settings and may not aim at the insertion altitude. The seed should aim at the target's perigee (insertion) altitude, and it should match the trim used by orbit targeting and by the studies, so that all of them start from the same angle.

Today `trimmed_maxa` copies `settings_.trim` and changes only the upper stage guidance to `vertical_acceleration`. The target orbit is left as the guided run set it, apsides included. `fly_to_target` in the target code builds the same unguided copy by hand. Probably the default law then trims toward whatever altitude the target carries rather than the insertion altitude, so the seed angle is off for elliptical targets. The guided test is also spelled out inline in `searches_maxa` as an equality on `UpperStageGuidance::orbit_insertion`.

I don't want two or three hand-kept copies, so I am putting the rule in one place: `default_law_trim` in `studies/target`. It replaces the target with a circular one at `perigee_altitude()`, keeps `minimum_perigee`, zeroes the apsides, switches the guidance, and runs `trim_turn_time`. `guided()` does the same job for the guidance check. The search then calls both and includes the target header. Flights the seed trim uses must still be added to `result_.flights`, and an untrimmed result must still return none. For a circular target, perigee altitude probably equals the altitude, so the seed should not change there. A test should pin this down: for an elliptical target, the optimizer's seed angle at a given turn time should equal the angle `fly_to_target` trims to at that turn time.